When a boolean slot in a stored file holds some other tag, such as a list begin or list end, reading it as a boolean leaves that tag in the stream. The rest of the file is then read out of step. Any tag in a boolean slot should count as false and be consumed, so loading carries on normally.

Right now ReadBoolean only consumes the byte when the tag is 9 (true) or 8 (false). For any other tag, such as 2 or 0, it leaves the position at 0, so the next read sees that tag again. The idea was tolerance. In practice, a list begin or list end sitting in the thumbnail flag slot of an item record is then read as structure by whatever comes next, and that probably misaligns the rest of the item list, NextIndex and the loans. I'll make ReadBoolean always consume exactly one tag byte and return true only for 9. It will never read a payload. Skipping the payload would mean knowing each tag's payload format inside a boolean read, and a structural tag has no payload anyway.

The reader test should pin down several things. Position is 1 for every tag, including 2, 0 and 1. With the bytes 1, 2, 5, ReadBoolean gives false and ReadInteger then gives 5. At the root level, I'll write a collection whose thumbnail flags are list begin or list end. It should load both items with no errors, with HasThumbnail false and NextIndex 3.